Several test files each define their own copy of the same SHA-256 file-digest helper, and one defines its own lock-holding helper. The copies have drifted: one ignores a failed open while another returns an empty digest. I want one shared definition of each in the test support code that every test uses, so a fix lands once and all tests behave the same. The project-window test should drop its private copy. Its formatting, which differs from the rest of the suite, should also be brought in line with the formatter's output. No test should change what it checks.

This test file opens with an anonymous-namespace digestOf. It reads a file and returns its SHA-256 hash, or an empty QByteArray if the file cannot be opened. The project-database test has the same function word for word. The settings test has a variant that calls open without checking the result. The project-database test also carries its own ExclusiveLock class, registered under the fixed connection name "lock". Nothing about these is specific to one test, so they belong in the testsupport namespace next to makeProject and makeSystemDatabase.

In this file the fix is mostly a deletion. The file already has `using namespace testsupport;`, so once digestOf lives in testsupport, the later calls here should resolve to it unchanged. The declaration probably needs adding to testsupport.h, and the support source needs `#include <QCryptographicHash>`. I'm keeping the checked version that returns an empty array on a failed open, not the settings variant. One edge case matters: two unreadable files both hash to empty, so they compare equal. Any test that compares digests should first make sure the file exists, and I still need to look at whether the callers here do.

ExclusiveLock moves the same way. The shared copy will take a fresh QUuid connection name instead of "lock", so two locks, or a lock plus a test's own connection, never collide. The destructor should run ROLLBACK and close the database inside a scope, then call removeDatabase after that scope, so no handle is still alive when the connection is removed. Once the settings test drops its hand-rolled lock and count connections, it no longer needs the QSqlDatabase, QSqlQuery or QCryptographicHash includes.

While I'm in this file I'm running the formatter over it, so it matches the support code. That puts the template head on one line and breaks templatePath into a block. It also aligns the continued `&&` and the ternary, and splits each programFilesAreRefused_data row before its second `<<`. These are layout changes only. The row names, the "Command6"/"Command7" commands and the "sdmx", "link", "template" and "upper" selectors stay exactly as they are. No new test is needed. The check is that programFilesAreRefused and every digest-comparing test in this file still pass with the shared helper, and that the suite still compiles.